Pattern matching on runs is one of the hottest paths in row scanning and vertical run checks. Right now every variance check makes an out-of-line call into the linear decoders. The shared deviation helper should be inlinable wherever it is used, with exactly the same match results.

Today `PatternDeviation` is an ordinary function in this helpers section. It works in four steps:
- It sums the runs and rejects the match when the sum is below `nPatternTotal` or not positive.
- It scales a unit `u = s * 256 / nPatternTotal` and derives a per-run limit from `nMaxSingle`.
- It rejects the match as soon as any single run's deviation exceeds that limit.
- Otherwise it reports the total deviation and the width.

`PatternVariance` in the row-scan code wraps it, and I want that wrapper to become an inline header function. It can only inline well if the deviation helper's body is visible too. So I am moving the definition into the linear decoders header as an inline function, unchanged, and the row-scan header will include that header.

Keeping an out-of-line copy here as well would clash with the inline definition, so this definition has to go. `RunPatternVariance` stays in this file and probably still relies on the helper through the header, so that needs a look. The body must be byte-for-byte equivalent, including the `s <= 0` guard and the `e > limit` strictness.

A test should pin down the results:
- an exact match gives variance 0;
- a total narrower than the pattern gives 65536;
- one run just over the single-run limit is rejected, while one exactly at it is accepted.